When only the width shrinks in the resize, the grid is still laid out column by column, and the synthesis writes its pair of lines interleaved into a separate buffer. Rows should be able to go straight into and out of their place in the grid. A run that resizes only one axis should give the same bytes and values for any thread count.

Right now synth_pair takes da and db and writes one interleaved output: out[2n] is u_a[n] and out[2n+1] is u_b[n], so 2N doubles apart from work. Callers then have to de-interleave from the SYNTH scratch. I want a row-major grid (by_rows) for the x-only case, with row y at grid[y*out_w]. There the synthesised lines should land straight in their rows, and an interleaved layout gets in the way of that. So synth_pair will take separate ua and ub pointers, with ub null whenever db is null. Both lines are read into work before anything is written, which lets ua and ub alias da and db. That allows in-place synthesis of grid rows, so the rows need no staging copy.

Every caller of synth_pair needs a look and an update. The comment on the SYNTH scratch changes to "one synthesised pair of columns". rows_forward writes straight into the grid when by_rows is set and skips transpose_out. The thread-count test should add the one-axis cases in both directions, {203,157,61,0} and {157,203,0,61}. Their odd line counts mean the last pair has no line b.